Our parameterised tests name their cases in two inconsistent ways. Several suites each carry their own copy of the same small naming snippet. The picture save and open suites have none, so their cases appear only as /0, /1, /2. When one of those fails, you have to count entries in the value list to find out which size or file it was. Every parameterised suite should show the descriptive name of each case, both in its test name and in failure output, and all suites should get those names the same way.

In this file, PlotPictureTake, PictureSizeForView and PlotPictureGrow each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes a TestParamInfo of its own case struct and returns p.param.name. PictureGrowth does the same in the overlay tests. The three lambdas differ only in the struct type. In the window tests, SavePicture and OpenPicture pass no generator at all, so gtest numbers their cases. OpenCase does not even have a name field.

I want one shared name generator in a small header, used as test::CaseName() here. It should accept any parameter struct that has a name member, which means a templated call operator rather than one lambda per type. The obvious alternative is to add yet another lambda to the two window suites. That would spread the duplication instead of removing it, and the lambdas already push these macro calls across several lines.

Names like "view.png" in SaveCase need care. gtest accepts only letters, digits and underscores in parameter names, so the shared generator probably has to replace other characters rather than pass the text through unchanged. I still need to confirm that the cleaned names stay unique, because gtest rejects duplicate names within one instantiation. OpenCase needs a name field as its first member, and each of its five values needs a distinct name that says what it covers: a small image on a cleared or an old background, one larger than the picture, and small or large images loaded into a grown view. I also want PrintTo overloads for SaveCase and OpenCase, so a failing case prints its name instead of a byte dump of the struct. The window tests call CaseName() without the namespace, which probably relies on a using-declaration or on the enclosing namespace there. That needs a look.

The existing named suites should keep exactly the names they have today. Beyond that, what matters is that the listed test names for SavePicture and OpenPicture read as words. A quick check of the listed tests should show that, with no test named by a bare index.